Two things go wrong with profile files. A file in the Profiles folder whose name is not valid UTF-8, such as a Latin-1 "café.apf", gets listed anyway under a garbled name that cannot be opened again reliably. Such files should be left out of the list and reported to the user by their path, so they know what to rename. Also, a profile whose Para line claims far more parameters than the file holds, up to 2147483647, should not hang or exhaust memory. It should load the parameters it really has and report the mismatch.

Two parts of profile handling trust their input too much. Listing probably turns every *.apf name in the Profiles folder into a display name, whatever bytes the name holds. Reading probably counts from 0 up to the Para value and looks up each numbered key in [Main]. A name that is not UTF-8 comes out mangled, so the program later looks for a file that does not exist under that name. A Para of 2147483647 means two billion lookups, and if the code reserves storage first, an allocation of that size.

For listing, I let ListProfiles take an optional vector. Names that are not UTF-8 go into it as full paths rather than into the entries. I keep both the entries and the refused paths in byte order, because that gives a fixed order to test: "good" sorts before "Über", and "bad\xFF.APF" before "caf\xE9.apf". The upper-case extension still has to count as a profile. If the caller passes no vector, the refused names are simply dropped, and ListProfiles(folder_) without a second argument must still return the same two entries. The main form passes a vector and shows one message captioned "Profile". The message quotes the path and gives the shared not-UTF-8 reason, so that reason text has to live somewhere both the intake code and the profile code can reach.

For reading, I could cap Para at some limit, but any number I picked would be arbitrary. Instead I stop at the first key the file does not hold, whether the count runs past the end or there is a gap in the numbering. The work then follows the file and not the claim. When reading stops early, the profile's Defect names the Para value as written and the missing key in quotes, such as "2", so the user can find the line to fix. A key that is present with an empty value still counts as a name, so "1=" gives an empty-named parameter and no defect. A Para smaller than the keys present, such as 1 with keys 0 and 1, reads only the first and is not a defect. Nothing may be reserved up front from the Para value.

The edge cases I want covered by tests are these: an exact count, a smaller count, one too many, the maximum int value, a gap after key 0, and an empty name. The maximum-value case must also finish without a long wait or huge memory use. Each case checks the names read and whether Defect is empty or mentions the missing key.

In the main form, the test with Para=2147483647 should show the window with its grids filled and the avi extension set, and exactly one message naming the file and the number. The listing test there should show only "good" in the combo box and a single message.